In owner_colour, the warlord map-colour table states its size separately from its entries. If a colour is added or dropped without updating that number, missing slots quietly become zero-filled colours instead of falling back to kBlack. The table's length should always follow its entries.

Today owner_colour keeps its colours in a std::array<MapColour, 14> and checks the id against table.size() after casting it to int. The 14 repeats what the initializer list already says. If the list ever has fewer entries, std::array pads the rest with value-initialised MapColours, so those warlords would get a zeroed colour instead of the intended kBlack fallback. Nothing would flag it. I prefer to let the compiler count the entries. A static constexpr plain array with no stated bound does that, and std::ssize from <iterator> gives a signed length to compare with the int id without a cast. MapColour is probably a literal aggregate, so constexpr should compile.

The behaviour otherwise stays the same. Ids below 0 or above kMaxWarlords still throw ProgramError. Ids inside that range but past the table's end still get kBlack. A test should check a few known entries, the kBlack fallback just past the last colour, and the throw on both sides of the range.